The struct that carries the purchase-link settings has a name that describes an affiliate partnership rather than what it does. It should be named for what it is, buying a domain, so that the results code reads plainly. The test should also build its links directly instead of calling an init helper.

Today DomainOpener holds a const reference to a PartnerLinks struct, forward-declared in this header. The constructor takes it and open() consults it to decide whether a double-clicked entry goes to a purchase page or to the lookup callback. The test reads links.purchaseLinkPrefix, so the struct carries at least that prefix. The name suggests an arrangement with a partner, but the data is really the purchase behaviour: whether the links are on and the URL prefix. I'll rename it to PurchaseLinks and keep its shape, so DomainOpener's logic stays as it is.

The forward declaration, the constructor parameter and the m_links member all change here. The matching definition and the include of the renamed header change in the source file, and the new desk context and controller take PurchaseLinks too. The test for hostile names can build a PurchaseLinks with aggregate initialisation: an enabled flag and a prefix ending in domainToCheck=. It should still check that the entry stays percent-encoded inside that query value.